The CGM tests, their shared helper header and the connect and arc-fitting sources do not follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some lines run past the column limit. Trailing comments are preceded by three spaces instead of two, and the closing namespace comment has one space. Reformat these files to the house style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The CGM test file packs one-line loops onto a single line. The `for` that fills the 10000 points and the `while (sweep < 0)` that wraps a sweep into range are examples. The `read.push_back` of two `CgmInt16` values runs well past the line limit, and the file ends with `} // namespace` using a single space. The helper header that defines `WalkCgm`, `CgmInt16` and `DecodeCgm` has the same habits, with `if (...) return fail(...)` on one line. So do `CellKey`, `TruncToInt`, `BoundOf`, the `Window` clamps and `Apply` in the connect code, and `AngleInTurn`, `ArcOnInk`, `Advance` and `CountRun` in the arc code. All of these get the same treatment.

I apply the style a formatter would enforce rather than hand-pick spots. Every single-statement body moves onto its own indented line, and I keep the lack of braces that the code already uses. Over-long expressions break at a natural point: after the opening parenthesis of `push_back`, and after the comma between `hi` and `lo` in `CgmInt16`. Trailing comments get exactly two spaces, which also affects the `params` member of `CgmElement`, the `extent` initializer and the `xLow, xHigh, yLow, yHigh` bounds line. Doing it file by file in one pass keeps later changes free of whitespace noise.

Nothing semantic may move. The dangling-else risk does not arise, because none of the split bodies has an `else` attached. The expressions and the point-building arithmetic `i % 3000` and `i / 3000 * 7 + 0.4` stay identical. No new test is needed. The existing CGM tests, such as the long-element split and the arcs in every quadrant, should pass unchanged, and a formatter check run afterwards should report no differences.